Filling a row after AddNew gets slow when many columns are set, because each Set or SetAt call re-scans every value already pending for that row. Setting a column should stay cheap however many columns the row has. Setting the same column twice must still keep only the latest value.

Today SetAt checks for pendingRow_ and then walks the whole pending_ vector looking for a matching position. If it finds one it replaces the value and returns; otherwise it appends. Filling every column of a wide row this way costs time quadratic in the column count. The common case is a column set for the first time, and that case always pays for the full scan. I'll keep a per-position bitmap, pendingSet_, alongside pending_. AddNew sizes it from columns_->names, or to zero when columns_ is null, and reserves pending_ to match. A lookup on a miss then costs constant time. I'm keeping pending_ as the vector of pairs so whatever consumes it later doesn't have to change. On a hit I still scan to find the entry, but that only happens on repeated sets.

The edge cases are these. When there is no columns_, or the position is beyond the bitmap, SetAt grows the bitmap instead of indexing past its end. The position is cast to size_t, so a negative position would turn into a huge index and make the resize blow up, or for -1 wrap p + 1 to zero and leave the index past the end. Range checks probably happen earlier, but that still needs a look. Edit and CancelUpdate probably need to reset pendingSet_ too, or a stale bit will swallow a value; I'll check them. Tests should cover three things. Setting a column twice must leave one entry holding the second value. Setting columns in any order must record all of them. After a CancelUpdate followed by a fresh AddNew, no column should be wrongly treated as already set.